The application class currently sets up Wayland-only workarounds itself: frame settling, the modal hint and keeping keyboard focus in modal windows. The Wayland code should sit in its own platform area, and the core application startup should carry no Wayland-specific wiring. Behaviour on Wayland and elsewhere must stay the same.

Right now the `TApplication` constructor works out `title_` from the executable path. It then calls `WaylandFrameSettle::Install(this)`, `WaylandModalHint::Install()` and `KeepKeyboardInModalWindow(this)`, pulling in headers from `platform/desktop`. That ties the generic application object to Wayland details. It also keeps the Wayland files mixed in with desktop code. I am moving `WaylandFrameSettle`, `WaylandModalHint`, `WaylandClient` and `WindowSystem` under `platform/wayland` and fixing the includes that point at them. I am also taking the three install calls and the two Wayland includes out of this constructor. I keep the `ModalInput.h` include for now, but I need to check whether anything else here still uses it once `KeepKeyboardInModalWindow` goes.

The risk is a silent regression. If those three installs do not run somewhere else during startup, Wayland users lose the workarounds and nothing fails to compile. So I need to confirm where the wiring now lives. The original call order was frame settle, then modal hint, then keyboard. That order probably still matters and should be kept. A test should check that on a Wayland session the modal dialogs still keep keyboard input and frame settling is active. It should also check that on other platforms startup behaves exactly as before.